The feature classes' get and set calls, and their pending-change replay, return a bool success flag that callers can silently drop. A lost write or a failed read then goes unnoticed. Ignoring these results should be flagged at compile time so callers must check or deliberately discard them.

Today Feature2005ButtonSwapCancel declares GetSwapMode, SetSwapMode, SetSwapModeNow and process_pending_changes as plain bool-returning overrides. Each returns false on failure. GetSwapMode also fills its out-parameter only on success, so a caller that ignores the result may read a value that was never set. Nothing in the type system makes anyone look at the result. I want the compiler to warn whenever one of these results is dropped, so I am marking each of them [[nodiscard]].

Marking only this header is not enough. I am applying the attribute consistently across several places: the interface IFeature2005ButtonSwapCancel, the FeatureBase send helpers, set_configured, set_pending, the base process_pending_changes, and the sibling features 1B04, 40A2 and 4521. The attribute is not inherited through virtual calls made via a base pointer, so the interface and the base must carry it too, not just the overrides.

The new warnings will surface call sites that currently ignore these results. Each of those still needs a look: either handle the failure or discard it with an explicit cast to void. Behaviour does not change, so the real test is that the build stays clean under warnings-as-errors.